A numeric field currently accepts picture masks where the parenthesis marker 'p' or the trailing-minus marker 'g' appears more than once or sits before some of the number's places, as in "##p##" or "###gg". Such masks leave the field unable to lay out a number sensibly. They should be refused with EInvalidPictureMask, just as "$," already is.

Right now ApplyMask refuses a mask only when it is longer than 255 characters or when IsNumberMask rejects it for the engine type. The 'p' and 'g' markers take no place of their own, yet nothing checks where they stand or how many there are. A mask like "##p##" therefore gets through even though the places after the marker make no sense. The picture field has been catching the fallout late: CheckValue calls CanShow to reject typed numbers that would show as stars. I'd rather refuse the bad mask at the start and then drop CanShow along with its declaration and the extra branch in CheckValue.

The check I have in mind: each marker appears at most once, and no mask character (tested with IsMaskChar) comes at or after the marker. It runs before anything changes, so the old mask stays in place when a mask is refused. While I'm in the picture field, the ccDelBol command should not delete back past FirstPlace. For the test, looping over "$,", "##p##" and "###gg" on a long-int field pins each refusal, and printing the mask on failure shows which one slipped through.